Every parameter is created with version 1 in its ID. That is fine for the controls that exist today, but it leaves no way to add a control in a later release without disturbing existing ones. Audio Unit hosts order parameters by that version and then by a hash of the ID, and some hosts keep automation by position. A new control at version 1 could land among the old ones and shift saved automation in existing projects. Each control should be able to state the release that introduced it, and its parameter should carry that version.

Right now the `add` lambda in `ParameterSet::createLayout` builds every `FiniteParameterFloat` with `juce::ParameterID { id, 1 }`. That covers the mode selector, every per-mode control from `ControlTable` and every global control. The tables already fix IDs, names, ranges, defaults, order and texts, because hosts and presets depend on them. The version hint is the one piece they don't control. An Audio Unit lists parameters by that version first and then by a hash of the ID. So a control added later with the same version of 1 would sort among the existing ones by hash, and hosts that store automation by position would probably bind it to the wrong parameter.

I'll give `ModeControl` and `GlobalControl` a `sinceVersion` field that defaults to 1. Every existing row keeps exactly what it has now, and no table entry needs editing. The lambda takes that value as an extra argument and passes it into the `ParameterID`. The mode selector isn't a row of either struct, so it gets a literal 1. One alternative is to compute the version from a row's position or from a single global constant. That would tie the version to layout details instead of to the release that actually added the control, so I'm keeping it as explicit per-row data. The header comment in the table needs to spell out the rule: a new control is a new row, placed last in its table, with a higher `sinceVersion`. The README probably needs the same note.

A test should check that every parameter currently in the layout still reports version 1, so nothing shifts for existing projects. It should also check that a row given a higher `sinceVersion` produces a parameter with that version.